The Qt dialog service does not yet provide the domain editor, the read-only model properties dialog, or the list dialogs for entities, relations, domains, generators and sequences. Those menu actions do nothing or fall back to the base class's "cancelled" answer. They should open the real dialogs.

UiDialogService already overrides the generator, script-options and SQL-orders hooks. It does not override EditDomain, ShowModell or EditList, so those calls land on DialogService's defaults: false, or nothing at all. The base interface is being reshaped at the same time. EditDomain now takes the catalogue, the domain and the project, and ShowModell takes a CModell instead of a CProject. The override signatures have to match that exactly, and the caller in TFMainLogisches now passes the model directly. My EditDomain override follows the existing EditGenerator pattern: build the dialog on parentWidget(), call Execute, and return getAccepted. For ShowModell I append " (Schreibgeschützt)" to the title.

For the lists I add a static MakeList(kind, parent) that returns a unique_ptr to the TFL_DBS_Menue base. I do not hard-code a switch inside EditList, so a test can build each kind of list without running it. That requires a forward declaration of TFL_DBS_Menue and a <memory> include in the header. EditList returns early when the project has no model. A test should check that MakeList gives a non-null dialog of the right subclass for every ListDialog value.